Two test or benchmark programs each carry their own copy of the code that builds a CDR SQLite file. Both copies remove the file, create it from the CDR template and insert generated rows inside one transaction. The copies can drift apart and any fix must be made twice. We want one shared way to fill a CDR file with N generated rows, where each caller supplies only how row i looks.

Today `fill` in this file and `fillMonth` in the statistics rig follow the same steps. Each removes the file, calls `CdrStore::makeTemplate`, opens a QSQLITE connection named "fill" and prepares an INSERT over `CdrRecord::columnNames()` with 16 placeholders. Each then binds every column of each row, commits, and removes the connection. The only real difference is where the row values come from: `sample(i)` here, and a month-spread computation in the other file. That duplication is the problem. Whatever fills the rows belongs behind a single helper in a shared header that takes the path, the row count and a callable from int to `CdrRecord`.

I pass a callable rather than a list of records so large row counts are not held in memory. Here `fill` simply forwards `sample`. `fillMonth` has to build a `CdrRecord` from its values array, so the record must allow assigning to each index. The helper probably has to keep the same connection name cleanup and the single transaction. A test should confirm that the filled file holds exactly `rows` rows with the same values as before.